In --simulate mode the service always runs on the real wall clock, so anything time-driven (history minutes, alerts, read timestamps, the history API's "now") can't be tested at a chosen date or faster than real time. Simulation should accept a chosen start time and speed, and reject malformed settings with a usage error.

Today main builds a Simulation from the system environment and takes its transport, but time stays the system's. Fleet stamps readAt with QDateTime::currentDateTime(). AlertWatch and HistoryRecorder default their clocks to the current time. ServeCommand hands currentSecsSinceEpoch to the history API. A simulated thermostat is therefore always observed "now", and rules that depend on minutes or days passing can only be checked in real time. I want one process-wide clock that those places read. It stays the system clock unless simulation sets it from CALIDORCTL_SIMULATE_CLOCK as START:SPEED. The injectable Clock parameters remain for unit tests. Only their defaults move to the shared clock.

In main, I configure the clock right after creating the Simulation, only when options.simulate is set. A bad value prints through CliCommands::printError and returns ExitCode::Usage instead of silently falling back to real time. The test should reject inputs with a missing speed, a non-numeric start, a negative start, zero or negative speed, or exponent notation, each with an error naming START:SPEED. It should confirm the unset clock is close to the system time. It should check that a valid setting starts at the given second and advances at the given multiple, then reset to the system clock so other tests are unaffected.